The backup job runner refuses jobs for only a handful of reasons. A folder line or file selection that holds a double quote still runs, and so does a job file saved in another code page. A job list whose "[n]" sections are missing, out of order, misplaced or lack the closing header gets no specific refusal message. Such jobs should be refused with a German message that says why and, where it applies, which section is meant.

Today the Refusal enum covers control characters, an empty first line, a missing target, a dirty header line and the 3000-byte cut. refuseJob builds "Datensicherung von <Quelle>\<Auswahl>" plus the reason text. A quote in the first three lines would end a quoted word on the command line and give the rest of the line another role, and Windows forbids quotes in names anyway, so I refuse it. Bytes that are not UTF-8, or C1 controls, mean the file was saved in another code page, so I refuse those as well. I check encoding before quotes, because an unreadable line makes the quote test meaningless.

For the list I add one refusal per section fault. These are a header inside a single job, "[1]" not at the start, a missing or wrong next header, a number out of order, and a header standing inside a line. I add refuseListedJob, taking a ListedJob, rather than widening refuseJob. Faults about the whole list give a standalone message with no job name. Section faults insert " (Abschnitt [n])", and the header fills a "%" in the text. BackupTexts needs the matching strings. The tests should check that a single job with a header line gets headerInJob before cut.